Jobs cannot write to some network file systems today. When the lock a job takes on its output file fails because the file system has no locks at all (flock answers ENOLCK or EOPNOTSUPP), the job gives up. On such a file system it should go on as if locks did not exist. The file is still made, written, discarded when left empty, and removed as anywhere else. Jobs also need a way to remove the file they hold that never deletes a different file someone has since put under that name.

Today Acquire opens the entry without following links, checks that it is a regular file, and calls flock with LOCK_EX | LOCK_NB. Any failure there stores errno, closes the descriptor and returns false. So a file system without locks looks the same as another holder having the file, and a job can never proceed there. Apart from Release discarding a file it made and left empty, nothing else in the class lets a job delete the file it holds. A caller would have to unlink by name, and that name may by then lead to another file.

I keep EWOULDBLOCK and every other error as a refusal. Only ENOLCK and EOPNOTSUPP mean "no locks here". In those two cases the descriptor is kept, a new m_locked flag records that no lock was taken, and IsLocked exposes it. IsHeld stays true, because the rest of the job cares that it has the file open, not whether a lock backs it. Treating every flock failure as lockless would let two jobs share a file that one of them really holds, so that is not an option. The existing check that the name still leads to the opened inode runs in both cases, and its failure path has to clear m_locked as well.

For removal I add a method that unlinks the name only while it still leads to the held inode. It fails with ENOENT when the name is gone or leads elsewhere, and the file stays held until Release. I still need to look at whether StillNamesTheFile can be reused for that comparison. Tests cannot turn off flock on a real disk, so I route the call through a replaceable function in a file_lock_testing namespace, guarded by a mutex. An empty function restores flock(2), and it should be set only while no job runs. The header comments on Acquire and GetError need updating to match.

The tests should pin down two things. First, removal deletes the held file, and after a stranger renames another file onto the name, removal returns false with ENOENT and the stranger's content survives Release(true). Second, for both ENOLCK and EOPNOTSUPP, Acquire succeeds with IsHeld true, IsLocked false and GetError 0, and IsFileLocked reports the file as not held. Release(true) must still discard a made, unwritten file, and removal must work on an existing file. Each case resets the hook at the end of its loop body, so a fatal assertion that fails earlier leaves the hook set for later tests. I should keep that in mind.